A program whose only expression is a copy from a named array, such as a lone strcpy(t, s) in main or in a called function, should compile to trees that behave exactly like running from the text. Today the per-tree node count and depth can be wrong for such trees, so the compiled path cannot be trusted to match.

When a tree is finished, its node count is summed from its children and its depth is taken from its deepest child. A hand-written switch on e.op decides which children count: read and unary count a, while arith, rel and assign count a and b. Builtin counts the expressions in pending_args_. Every other op falls to the default and counts no children. So any operator that carries an operand but is missing from that list gets a wrong nodes and depth. That skews the `need(depth <= 200)` check and the stored count, which is capped at 63. Copying from a named array probably builds such an operand.

Adding one more case would leave the same trap for the next op. I would rather ask the expression itself through operand_a() and operand_b(), then add the pending builtin args on top. I still need to confirm that those predicates are false for builtin, so no child is counted twice, and that they cover every op listed today. The tests should pin down that compiled and text results match for a copy from a named array, both as the only statement of main and inside a called function.